Our benchmark/test helpers always delete the main database file at the start of each run and time everything inside the test process. Generating a large main data file is slow, so repeated benchmark runs waste a lot of time. A pass timed in the test process also does not reflect what a librarian sees after starting the program fresh. We want to be able to reuse a main file left in a given folder by an earlier run, and to time a pass in a separate process.

Right now `MainFile` picks a folder, which is either the given one or a temporary directory. It always removes `LbxNData.db3` before setting up `DM`, `ProgFolder` and `DataFolder`. So every run has to regenerate the data. I'll add an optional `keep` argument and a `reused` member. The old file is used as it stands only when `keep` is set, a real folder was given, and the file exists. I won't reuse anything in the temporary-directory case, because that directory is fresh and is owned by this object. The schema step must still run on a reused file, the same as at every program start. `reused` tells the caller it can skip generating the data. It doesn't mean the schema work can be skipped. The default stays false, so existing callers behave exactly as before.

For cold timings I'll add `runSelf`. It starts `QCoreApplication::applicationFilePath()` with the given arguments, forwards stderr, and waits up to 600000 ms. It returns stdout, or an empty result on a timeout or a nonzero exit, so callers can tell that a run failed. That needs a `QCoreApplication` include. Tests should cover both cases: a kept file survives a second construction, and a missing folder still starts clean.